The main window has no way to check whether a device still holds the values saved in a write set file. Today the only option is to open the file and compare it with the grid by eye, register by register. The wanted behaviour is that after comparing the device with a chosen write set file, every register whose value read from the device differs from the file is marked in the register grid. The mark shows both values and explains itself in a tooltip. This matters when checking a device against a known configuration or a backup.

Right now TRegisterGridModel::data answers only DisplayRole and EditRole, and it returns CellText for the cell and nothing else. The model has no idea of a reference value, so the grid cannot highlight anything. The compare action on the main window will read the registers a write set file names, and I need somewhere to put the file's values so the grid can show what differs. The model is the natural place: the view already asks it for every role per cell.

My plan is to give the model a map from register address to file value, set by SetCompareMarks. Setting it emits dataChanged over the ColCur column for all rows, so the marks appear or disappear at once. An empty map clears them, and the main window's ResetGroupTabs passes an empty map on reconnect because the marks belong to the connection that read the values. A Differs(row) helper converts the row to a register through window->First() plus row. A register counts as differing only when the file names it, the register has actually been read (ReadTime non-zero), and CurrentValue differs from the file value. Without the ReadTime check, a register that has never been read would be flagged against its default.

Only the current-value column carries the mark. In DisplayRole I append " ≠ " followed by the file value, formatted through window->ValueText with the same decimal separator, so the value reads like the cell does. EditRole is left untouched because edits must see the real value. BackgroundRole returns kGridDiffersColor, and ToolTipRole gives the localized COMPAREFILEHINT text followed by the file value. I keep the guard cases: an invalid index, a row out of range, a null window or an empty window all yield no mark.

Tests should pin down several things. A read register equal to the file value is not marked, and one that differs is. An unread register is never marked. Other columns never change. The DisplayRole text contains the file value while EditRole does not. Clearing the marks removes the background again.